The "may this colour play here?" rule is asked in two ways today. One is a free-standing helper that works on a square code. The other is the position's own query, which looks up whether the colour is restricted on every call. The generators and searches use a mix of the two. In the searches' move loops the extra lookup runs for every candidate move. Callers should ask the position in one way and be able to pass in a restriction they already know. The forbidden-square rule should then live in one place, and the hot loops should stop repeating the lookup.

At present the position exposes mayPlay(s, colour), which calls the standalone mayPlayCode with squareCode and isRestricted. The move generators hold the restriction as a compile-time Restricted, so they call mayPlayCode directly on a code they fetch themselves. This happens in hasSoundFourThree, where it is !Restricted because the check is for Them, in the four-three-four check in generateDefence, and in generateQuiet. dropForbidden is different. It calls pos.mayPlay(square, us) and so pays for the isRestricted lookup for every move, even though it is only meant for the restricted mover. The searches do the same per move in their loops.

My plan is to give Position a three-argument mayPlay(s, colour, restricted) that holds the rule: !restricted || squareCode(s, colour) != CODE_FORBIDDEN. The two-argument form becomes a thin forwarder. I will then remove mayPlayCode, so no second spelling of the rule can drift from it. Keeping mayPlayCode for the generators would save a squareCode read in generateQuiet, which already holds the code. But that read is cheap, and one API is clearer. So every generator call switches to pos.mayPlay with its constant. dropForbidden passes true, and I will reword its comment so it says it assumes `us` is the restricted mover. Its callers still need a check that they only use it for that colour. The searches compute isRestricted(us) once per node and pass it in.

The subtle points are the inverted !Restricted in hasSoundFourThree, which is the opponent's restriction, and the hard-coded true in dropForbidden. A test should check both. For the restricted colour, forbidden squares must be refused. For the free colour, squares with the same CODE_FORBIDDEN code must be allowed. Move generation and search results on a position with forbidden points should not change.